The test harness launcher can only start the harness binary with no arguments, and it always forces PATH to /usr/bin:/bin. Tests that need to pass command-line arguments to the harness, or to run it with a custom PATH, cannot be written. This matters for restart tests: a restart re-executes the program with the arguments it remembered, so those tests need to control both the arguments and the environment the harness starts with.

Right now run_harness builds its environment by starting with a fixed "PATH=/usr/bin:/bin" entry and then appending every caller-supplied key. If a caller passes its own PATH, the child gets two PATH entries, and which one wins depends on how the environment is read. That is not reliable. The argv is a fixed two-element array holding only QF_HARNESS and a null terminator. I'll add an args parameter and insert the default PATH only when env does not contain "PATH", so a caller's value replaces it instead of sitting next to it. For argv I'll build a vector of strings with QF_HARNESS first and the caller's arguments after it, then a vector of char* ending in nullptr. The program path is taken from the front of that vector, so the spawned path and argv[0] stay the same.

Existing callers of run_harness will need updating, or the header declaration needs a default empty vector for args. That still needs a look. It pairs with restart_from, which lets a restart exec a chosen program instead of /proc/self/exe. Tests should check that the arguments arrive in order in the child and that an empty args list behaves as before. They should also check that a caller's PATH replaces the default rather than joining it, and that the default is still there when no PATH is given.